The playback state is scattered across loose globals today. The current song key and the repeat-one switch are each a bare global variable. The dispatcher also pushes every position tick, play/pause flip and repeat-one toggle into the window by hand. Any view that wants to follow what is playing has to be a PlaybackWindow and be called directly. Tests have to reset those globals one by one. I want "what is playing now" to live in one place that views can observe. Then the window, fakes and end-to-end checks can read song, position, state and repeat-one consistently, and new views can follow playback without more hand-wiring.

Today the engine clock in onEngineClock reaches for playbackWindow() and calls showPosition with the position and its formatDuration text. After the end-of-track logic it calls showPlayingState with whether the player state is 1. toggleRepeatOne flips a file-level global named repeatOne, tells the window through showRepeatOne and writes the "rePlay" setting. The end-of-track branch reads repeatOne to decide whether to replay the song or step to the next row, and passes the global currentSongKey to songInfoThread when it replays. Song starts reach the window through showNowPlaying with a display struct, and the loading overlay goes through setMediaLoading. So the window interface carries a push method for every piece of state, and the state itself sits in globals.

The cause is that the model and the view are fused. Nothing holds the now-playing facts except the globals and whatever the window last drew. I'll introduce a single now-playing model, reached through nowPlaying(). It owns the current song key, the repeat-one flag, the position and the player state. It holds the song's title, artist, caption and length, plus the loading text. Listeners are notified with a set of changes such as song started, loading changed and repeat-one changed. The clock then just calls setPosition and setPlayerState. toggleRepeatOne computes the new value from the model, sets it and still writes "rePlay". applyVolume tells the model that volume was applied.

I could keep adding show* methods to PlaybackWindow, but that leaves the globals in place and forces one view. I could also make currentSongKey a getter over the window, but that inverts the dependency. An observable model lets the real window, the test fakes and any later view subscribe on their own terms. PlaybackWindow shrinks to the things that are really actions: the clock interval, messages and volume fades.

There are edge cases. The end-of-track guard endOfTrackRunning stays as it is, and the repeat path must read the key from the model before play() restarts. Listeners must be removed when they die, so the fake window subscribes in its constructor, unsubscribes in its destructor and deletes copying to avoid double registration. Loading becomes "non-empty loading text" rather than a separate bool, so an empty text has to mean not loading. The model needs a reset() for test fixtures, replacing the old `repeatOne = false`. Rapid song starts must still leave only the last song in the model, as the online tests expect.

Every reader of the old globals has to move to the model. That means the dispatcher and the dispatch and online-playback unit tests. It also means this end-to-end run, where firstRun checks the opened file, next/previous, repeat-one, end-of-track advance and the key written to expected-key.txt. secondRun checks the restored key. The fake window's record of starts becomes its own small struct, since the display struct goes away. The real window still needs a look so it can become a listener and draw position and state from notifications.

Tests should pin down several things. currentSongKey follows opening, next and previous, the end of a track and a restart. The repeat-one toggle updates both the model and the saved "rePlay" value, and listeners see RepeatOneChanged. Song starts notify once per start with title, artist and length. Loading toggles correctly. The restored session's key matches what the first run saved.